Several relay-double tests open with the same four lines: each of the two devices adds the relay's address to its relay list and must then register at it. This duplication clutters the tests and has to be kept in sync by hand. The setup should be shared so that each test states it once, and a registration failure must still stop the test at that point.

Right now the tests DevicesLearnTheirAddressAndTokenAndReachEachOther and ReorderSwapsForwardsAndDelayHoldsThem each call relays_a.add and relays_b.add with relay.address(), then ASSERT_TRUE on register_at for a and for b. The two_devices fixture already owns both loopback devices and both relay lists, so it is the natural place for this step. I'll give it a member that takes an endpoint, adds it to both lists and registers both devices. Other tests probably repeat the same pattern and should switch over as well, but that needs a look.

The catch is how ASSERT_TRUE behaves inside a helper. In gtest, a fatal assertion returns only from the function it sits in, which here is void as gtest requires. So a failed registration would return from the helper, and the test would carry on and index records()[0] on a device that never registered. To keep the current stop-on-failure behaviour, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. I'm not returning a bool instead, because the ASSERT_TRUE inside the helper still gives a precise failure message for the device that failed. This is a pure refactor. The existing assertions on own_address, token and token size keep pinning the behaviour, so no new test is needed.